When cross traffic arrives at random, for example Poisson or a mix of packet sizes, streams near the free rate give verdicts that read either way. The posterior range stays wide, and the measurement keeps probing well past the first budget. I want these paths answered within the budget already spent, using what each stream's timing already shows, with a range that still holds the true free rate.

Today, when the prober stops, search() works out why: disagree() gives 1, hintsGiveWay() gives 2, otherwise 0. When the reason is a disagreement it simply carries on spending rounds. conclude() only swaps in the window figures when swinging_ is set. The per-stream windows are kept only for streams sent near the capacity, so slower streams that did carry information are thrown away. The cause is the random traffic itself: over a few milliseconds it swings above and below its mean. Verdicts near the free rate come out about evenly split, but each stream's window still reads its own free rate. Averaging those windows narrows in where more verdicts cannot.

So every judged stream's sample goes into samples_. In search() I reset it in fresh(), alongside windows_, so streams from before a reset do not mix in. When the reason is 1, I try answerFromSamples() and stop the loop if it succeeds. In conclude(), if sampled_ is set, I take the range from sampledRange(). I cap high at the capacity times (1 + kRaiseBy) and clamp middle into the range, following the same pattern as windowRange.

There are edge cases. The sampled answer is skipped under a pps limit, under a policer, or when there are hints that traffic gives way, and it needs enough busy windows. Idle windows count only as floors under the free rate.

Tests should check censoredMean on its own: floors above the values should lift the mean, floors below them should not move it, and more values should narrow the range. End to end, at least eleven of the twelve seeded Poisson and mixed-size paths should be answered, and all but at most one answer should hold the true rate. Most runs should finish within one megabyte, and the median ratio of the estimate to the truth should be close to one.